Several source files, this test file among them, are not in the layout the project's automatic formatter produces. There are overlong lines, a trailing comment out of line with its neighbour, and an include out of order. The code should be brought into formatter-clean shape so formatting checks pass and future changes carry no whitespace noise. Behaviour must stay unchanged.

In this test file, two spots drift from the formatter's output. WithoutMarks calls text.removeIf with a lambda on a single line that is probably over the column limit. In the "straight lines and a stopped parabola" row, the trailing comment after Linear(d, 0, 50) is not aligned with the comment on the Parabola line below it. The fix is to break the removeIf call after its opening parenthesis and to pad the first comment so the two comments line up. The other files need the same kind of treatment: chained BENCHMARK calls split one per line, long initialisers wrapped, and QPageLayout sorted before QPainter.

I am only reflowing whitespace. I am not renaming anything or restructuring logic, because any semantic edit would mix into a mechanical change and make review harder. The include swap is the one reorder, and it does not affect behaviour. No new test is needed. Running the formatter again should change nothing, and the existing tests, including the expected counts in this data row, should pass exactly as before.